The gait file's reader and writer each keep their own copy of which keys exist, what bounds they take and how they print, and the physics section keeps a third. They have already drifted. A joint that differs from the defaults only in calibration, such as its zero, direction or center_us, is not written out, so it is lost when the file is read back. Servo pulse limits (min_us, max_us) and the thresholds that --check fails on cannot be set in the file at all. Every key should be read, bounded and written from one description, so files round-trip exactly.

Right now GaitFileReader walks each section by hand. readLeg maps key strings to LegGait fields through LegField and picks bounds inline. readPath reads two arrays, and readJoint pulls most joint keys through a small lambda with its own limits. tick_period_ms and jump_threshold are read one by one at the top level. GaitFileText rebuilds all of this separately with Number, List, LegLines, SameLeg and JointLine, and PhysicsSection has its own PhysicsKey table with its own reading and printing. LegGait is also a field-by-field copy of the engine's LegGaitParams, which DefaultGaitSettings and ApplyGaitSettings copy back and forth.

That duplication is what causes the bugs. The writer emits a joint only when servo.hasLimits() or servo.channel holds, so a joint whose only change is zero, direction, center_us or us_per_rad silently drops out of the written file. Adding min_us and max_us, or a check section, would mean editing three or four places and hoping they stay in step.

The physics code already has the right shape: one table of name, member pointer and bounds. I want to make that general, as a SectionKey/SectionKeys table with ReadSection and SectionText, and drive the top-level keys, gait and legs, paths, joints, check and physics from it. Field types differ: plain doubles, optional doubles, ints such as channel and direction, and ten-point arrays. So a key's field has to be a variant of member pointers, and ApplyGaitSettings can std::visit it. I drop LegGait and store LegGaitParams directly, which turns DefaultGaitSettings into a single assignment. I could keep the hand-written reader and just patch the joint writer, but that fixes one symptom and leaves the drift in place.

Some rules go beyond per-key bounds, so they stay in the reader. A path array whose ten values are all equal must fail. The alongTrack reach check against kMaxSliderHalfStroke and the 1000 mm search still applies; I move that limit into the engine header as kMaxFootPathLength and derive kPathSearchHigh from it so the two cannot disagree. I find which array is alongTrack by comparing addresses with locus.alongTrack rather than by key name. lower above upper must still fail on upper. direction 0 must fail with "must be 1 or -1". With min_us above max_us, the error should point at max_us when the file gives it and otherwise at min_us. readLegs should loop over the four fixed leg names instead of parsing key.back(). The top-level key check has to include the new check section and the extra sections such as physics.

On the writing side, I put a leg key under gait when all four legs print the same text, and otherwise under legs for every leg, so each leg reads back its own value. For joints, I compare each servo's text against a default JointServo and write every key of any joint that differs. The commented-out joints example should mention min_us and max_us. The check section is always written. Callers probably need a look wherever LegGait was used, as do the key definitions for tick_period_ms and jump_threshold, which should keep their old bounds.

Tests should show that writing and then loading gives equal settings. That means a joint with only a changed zero, legs that differ in a single key, non-default check values, and physics values. They should also check the error paths: the min_us/max_us message and where it points, direction 0, a flat path, an over-wide alongTrack, unknown keys inside check, and a duplicate channel.